The curve graph panel lives in the shared GUI code, yet it includes the timeline's parameter group header and works directly on its internals. It evaluates components itself, walks their raw key lists, and reads and writes the selected-component field. That ties a general-purpose widget to one timeline class, so it cannot show any other kind of keyed curves. Every change to the parameter group's internals also ripples into the panel. The panel should depend only on a small, generic view of "a set of keyed curves". Drawing, cursor readout and channel selection must behave exactly as they do now.

Today the panel takes a parameter group and reaches straight into it. GetCursorValues and Render call group->Component(j).Evaluate(x, -1) for each of up to three (cursor) or `count` (render) components. Render iterates group->Component(j).keys to draw the key squares, filled when a key is selected. It also compares group->selectedComponent with j to pick a 2-pixel or 1-pixel pen. OnKeyDown assigns selectedComponent directly when R/G/B/A is pressed. Pressing a channel key selects that channel, and pressing it again goes back to -1, meaning all channels. All of this needs the timeline header, which is the coupling I want gone.

The code offers a tempting shortcut: keep the pointer type and only move the include. That would not remove the dependency, because the panel would still use Parameter_cls and its key type. Instead I am introducing an abstract curve interface in common code, which the parameter group derives from. Through it the panel can evaluate a curve by index, get a list of plain key points (time, value, selected), and read or set the selected curve. The operations the panel already calls on the group become overrides of that interface: Dimension, HasSelectedKeyNear, DeleteSelectedKeys, MoveSelectedKeys, DeselectKeys, InsertKey and SetKeyFrame. The panel's own header probably needs its group pointer retyped to the interface, and that still needs a look.

Edge cases. CurveValue guards the index and returns 0.0 outside 0..ComponentCount()-1, so a bad index no longer indexes the vector out of range. CurveKeys likewise returns an empty list. CurveKeys hands back a copy, which costs a small allocation per curve per paint. That is acceptable, since Render only reads the keys. Evaluation keeps the t/-1 form, which the interface comment describes as constant evaluation without cache writes. The -1 "all channels" selection must pass through SelectCurve unchanged.

A test should pin down several things: cursor values equal the component curves at the cursor time, up to min(Dimension, 3) entries. Key points reported for a curve match the parameter keys, including the selected flag. Toggling a channel key twice returns the selection to -1. Out-of-range indices give 0 and an empty key list.